The main window's system menu has no way to open the randomness audit (随机性检验). Players can reach it from the number-analysis window, and it is also a CLI command. Someone who wants to check whether the draw history looks fair should be able to start it straight from the main window's menu, next to 历史回测 and 号码分析. Tests also need a stable way to find that menu item.

CMainDialog::AddSchemeMenuItems puts the scheme-related commands into m_systemMenu, and OnSchemeCommand maps each command id to a handler, for example kAnalysisCommand to OnAnalysis. The audit dialog has no entry here. I'll add a kAuditCommand id in the header, using 208 because it is free after kBetsCommand at 192. I'll add an OnAudit handler declared next to OnAnalysis and a menu item "随机性检验(&J)..." placed after 号码分析. As far as I can tell, J is not yet used as an accelerator in this menu. OnAudit opens a modal CAuditDlg parented to the main window, the same way OnBacktest does. The analysis window uses it modelessly and feeds it draws through UseHistory. From the main menu I don't have analysis draws at hand, so this path only constructs the dialog. I'm assuming CAuditDlg can choose its own history file when nothing is passed in. That still needs a look.

For tests to locate the item, CSystemMenu::AddItem has to return the QAction it creates instead of void. I'll then give the item the objectName "auditMenuItem". This does not affect existing callers that ignore the return value. On Windows the native system-menu entry is still appended as before. A test should find "auditMenuItem" in Menu(), trigger it, and check that the audit dialog comes up modally. It should also check that OnSchemeCommand returns true for kAuditCommand.